The command-line converter cannot choose how its PDFs are made. It always uses the print chain through the virtual printer and Ghostscript, which is slow and needs a printer. It always encrypts protected PDFs with RC4 128-bit. It never puts attachments inside the PDF, and writes them only to the attachment folder. The settings dialog is gaining choices for the engine and the encryption. The command line should offer the same choices, plus attachment embedding, so that scripted and batch runs can use the faster direct engine, AES-256 and embedded attachments. Misuse should get a clear error, and the defaults should stay as they are today.

The parser in this file reads options with CLI11 into plain strings and then moves them into CliOptions through small helpers like TakeMode and TakeDeny. Check then rejects combinations that make no sense. CliOptions already carries engine, encryption and embed_attachments, and the worker protocol now passes them on to worker processes. The command line, though, has no way to set any of them, so a convert run always gets the print chain, RC4 and no embedding. I need to expose three options: --engine, --encryption and --embed-attachments.

I follow the pattern the file already uses. --engine and --encryption are read as strings with add_option. Each goes through its own helper, TakeEngine and TakeEncryption, which map the words to PdfEngine::Chain or Direct and to EncryptionMethod::Rc4 or Aes256. For any other word the helper sets an error that quotes it, such as "--engine takes chain or direct, not \"x\"". I could use CLI11's own transform or check validators instead, but then the error wording would differ from the rest of the tool. The existing options validate by hand after parsing, so I keep that. --embed-attachments is a plain add_flag bound straight to o.embed_attachments, because it takes no value. Both helpers run only when the option's count() is non-zero, so engine stays Chain and encryption stays empty by default.

encryption is an optional, and that matters. An unset value and an explicit "rc4" both lead to RC4, but only an explicit choice should count as asking for encryption. So in the convert branch of Check I reject "--encryption needs --encrypt" when o.encryption is set but o.encrypt is not. This sits alongside the existing rule that --deny and the password files need --encrypt. I place it before the permission-password check, so the conditions are tested in a fixed order and the first match sets the message.

The commands other than convert must not silently ignore these options. Next to the existing "--report / --resume works with --convert" rejection, I add one error. It fires when the engine is not Chain, or an encryption is set, or embedding is on. The odd case is "--engine chain" on a non-convert command. It sets only the default, so this test cannot tell it from no option at all, and it is accepted. That seems harmless, because it asks for nothing. The error names all three options together, which is simpler than one message each. These are rare mistakes.

The usage text needs entries for all three, placed after the password-file options. They should say what each choice means: RC4 128-bit is the default, the attachment folder is still written when embedding, and the direct engine is faster, adds document information and links, and needs no printer. This keeps the help in step with the dialog wording.

Tests should pin down the defaults: Chain, no encryption, no embedding. They should check that both spellings work, separate values and "=value" in any order, and that "--engine chain --encrypt --encryption rc4" gives Rc4 explicitly. They should also cover the errors: an unknown engine or encryption word, --encryption without --encrypt, and any of the three on a command other than --convert.